Closing the settings window ("Configurações") always asks " Salvar as configurações ? ". It asks even when nothing was changed, or when a change was made and then undone by hand. Answering "Sim" also keeps the settings only in memory until the application exits, so a crash later in the session loses them. The question should appear only when one of the five settings really differs from what the window showed when it opened. "Sim" should write config.ini at once, and a failed write should be reported. The tests should check both behaviours without touching the user's real settings folder.

Right now FormCloseQuery puts the question to the user whenever the folder checks pass. "Sim" hands caminhoarquivos to the main window through setDefaultFolder. "Não" restores the snapshot that FormCreate took. Nothing compares the current values with the opening ones, so closing a window the user never touched still prompts. The tests reflect this: the unchecked-folder case in ACheckedFolderGroupWithoutAFolderRefusesTheClosing scripts a "No" answer, and OnlyOneWindowAtATime scripts a "Yes" answer, only to get the window closed.

The obvious baseline to compare against is the existing snapshot, but it is the wrong one. It is taken before FormCreate runs the click reactions by hand, and those reactions normalise flags. A relatoriopreview stored as "1" is shown, and then held, as "-1". Comparing against the snapshot would report a change on every open for such a file. So I take a second reading, aberto, at the very end of FormCreate, after the styles are applied. I factor the five-field read into lerCinco so the snapshot and aberto come from the same code. FormCloseQuery returns true with no question when lerCinco(dados) == aberto. The snapshot stays as it is, because "Não" must still restore the raw values, and re-checking a group also restores from it.

For "Sim", I call SettingsStore::save on AppPaths::configFile() right after setDefaultFolder. If the save fails, I show a kAviso message that says the settings still hold until the application closes. I do not refuse the closing, because the values are already live in memory.

Since "Sim" now writes a real file, the fixture must not write into the user's home. I add a QTemporaryDir member and point ZOLVANE_HOME at it in SetUp. I clear the variable in TearDown, after the other cleanup. This assumes AppPaths::configFile() reads ZOLVANE_HOME. The test that checks the main window together with the settings window probably already uses a home directory of its own, and that still needs a look.

The new test should pin down several things. A normalised flag asks nothing: relatoriopreview "1" is shown as "-1". A checkbox clicked twice asks nothing, and so does a style changed to "Carbon" and back to "Windows10". In those cases closing asks no question and config.ini does not exist afterwards. Then, with one real change and the answer "Sim", exactly one question is asked. Reading the file back must show avisotipotoken "-1" and also the normalised relatoriopreview "-1". I also update the two existing tests: they should drop the scripted answers, and the folder-group test should assert that no question was asked.